An offline export currently works through a scratch database file in a temporary folder. If an export is stopped at the wrong moment, fails, or the program is killed, that folder and the unsealed working copy can stay on disk. The same concern applies to the other exports, which leave partial or intermediate files beside their targets. An offline export should leave nothing behind except the finished target file, whatever way it ends, while producing exactly the same file as today.

Today `OfflineExportJob::start` creates a `QTemporaryDir` under `shell::temporaryFolder()` and decrypts the template with `ProtectedFile::read`. It writes the result to `exchange.db` in that folder and opens the connection on that path. `finish` closes the connection, reads the file back, seals it, scrambles the header and writes the target. `QTemporaryDir` cleans up automatically only from its destructor, so a killed process skips that cleanup and leaves the folder with an unsealed working database behind.

The working database is only a template filled from an attached source, so it does not need a path at all. I plan to open the decrypted template bytes directly as an in-memory image and, in `finish`, seal the connection's serialized image instead of reading the file back. This is the same serialize/deserialize approach the backup code is moving to. It removes the temporary folder, the `QDir` include and the work file name, and `stop` only has to roll back and drop the connection. The connection probably needs a way to open from bytes and to hand back its image; that support has to exist or be written. Attaching the source as `upload_source` should work the same with an in-memory main database. That still needs a look. The whole database now sits in memory, which is acceptable for a template-sized export.

The order in `finish` matters: commit, then detach, then take the image, and only then reset `work_`. A test should check that a finished export decrypts to the same content as before, including the label in `ct_label`. It should also check that a stopped or failing export leaves nothing in the temporary folder. Whether `replaceFileContents` leaves the target intact on failure also needs a look.